On Linux and macOS the tool treats every backslash in a path the user gives (command line, folder dialog, root folder) as a folder separator. A file whose name contains a backslash, such as "src/04 Repeat 7\.bmx", therefore cannot be examined and is reported under a wrong name. A backslash should separate folders only on Windows; on other systems it should count as an ordinary character of a name. BlitzMax sources written on Windows must still resolve their backslashed imports on every system.

Today AnchorPath runs the user's path through ForwardSlashes on every system. SplitPath splits on both "/" and "\", so NormalisePath does too, and FileNameOf cuts at the last of either. On POSIX a backslash in a real file name therefore gets turned into a folder boundary. I want a single place that says how a user-named path is read, and I'll call it UserPath. It converts backslashes only under PathStyle::Windows and otherwise returns the text unchanged. AnchorPath and the root-folder paths (NormaliseRootFolder and the folder dialog) go through it. SplitPath and FileNameOf take a PathStyle that defaults to the native one, so "\" separates only under Windows rules, and NormalisePath passes its style on to SplitPath. I don't want to drop ForwardSlashes everywhere, though. Include and Import paths inside sources are written Windows-style no matter where they run, so the source walker and the module parser must still convert those. The Main file's path is the exception because it comes from the user and is already in this form.

Default arguments keep existing callers compiling, but a call that relied on "\" splitting on POSIX needs an explicit kWindows. That includes the HTML FileNameOf tests and the old AnchorPath test. NormaliseRootFolder defaults to Windows because vt.ini is read that way. Tests should check that on POSIX AnchorPath keeps "sub\game.bmx" whole while Windows style splits it, check the same for FileNameOf and SplitPath, and run the CLI end to end on a backslash-named file.